When a plan writes the same block more than once, which happens when a capture of live edits sends one parameter many times, the read-back and any resend work from each data set on its own. A read-back then compares a block against an early write that a later one replaced, and a resend repeats every intermediate value. The wanted behaviour is to know what a plan actually leaves in the module: one entry per run of written bytes, later writes winning, and blocks in the order they were first written.

Right now a WritePlan is a flat list of PlannedBlocks, each holding a ref, data and an offset. Nothing combines entries that land in the same block. The current verify code makes this clear: it finds an entry by looking for the first one with a matching ref and reads back each written block against its own bytes. A block written twice therefore gets checked against stale data, and sending the plan again sends every duplicate.

I want two helpers in the transmit plan code. The first, writeOver, keeps the runs for a single block. It paints the existing runs and then the new block into a byte map of optionals, so the new bytes win wherever they overlap. It then rebuilds the runs as maximal contiguous stretches, which joins runs that touch and keeps them disjoint and in offset order. The second, mergedPlan, groups a plan by blockAddress(...)->number(), keeps the order in which blocks first appear, and drops refs that have no address. I am keying on the address and not comparing refs, because the address is what the module sees. Edge cases: empty data does nothing, and a run can sit at a nonzero offset with gaps before it, which stay unwritten and are not filled in. Rebuilt runs carry written.ref. That is fine only while every entry for the same address has an equivalent ref, which I should double-check.

The verify code should use writeOver for blocks still pending read-back. Tests should cover overlapping writes, adjacent runs joining, disjoint runs with gaps, first-seen ordering across blocks, and skipping refs with no address.